When I start or stop a service from the Properties window, the main list's Status column updates. Later, a background refresh that read the row before the command can overwrite it with the old state. The main list should keep the new status after a command from that window.

In frmProperties, cmdStart_Click and cmdStop_Click query the service status once the command finishes. They write the status text into the main window's list row through MainRow and SetText. frmMain already has a way to mark a row's earlier reading as stale. RowActedOn bumps something that RowGeneration reports, and ApplyServiceStates drops outcomes it judges stale. But RowActedOn is private, so Properties writes the row without telling frmMain. A background pass that began before the command still counts as current and can put the pre-command status back.

The fix is to make RowActedOn public on frmMain, with a comment saying other windows call it after writing a row. Then Properties calls it on the row right after SetText, in both handlers, and only when MainRow returns a row. Rather than have Properties touch the generation itself, it uses the same path frmMain's own commands probably use. The stop path runs only when dependentsError is kErrorSuccess. A test should start a background read, run Start or Stop from Properties, let the read finish, and check that the Status column still shows the new state.